The ledger-window benchmark measures each figure only once per case: opening to an editable grid, posting a line, painting, saving, and the plain-statement equivalents. A single save's commit time swings with the disk, so the numbers reported against the goals jump from run to run. That makes them unreliable for judging whether we meet the targets. Each printed figure should be steady, a typical value over several rounds rather than one sample.

Right now, for each case (the 1,000-line year and the 10,000-line year in two divisions), the loop fills the year and closes the shared connection. It runs windowWork once, closes the connection again, refills the year and runs rawWork once. The single WindowFigures and RawFigures it gets back are printed against the goals. The posting step already takes a median of five inside windowWork, according to the header. The save, though, is one commit, and its time depends on what the disk is doing, so one outlier decides the printed number.

I'll run the fill / windowWork / close / refill / rawWork sequence three times per case. Each field goes into its own vector, and I'll build w and r from the medians, using the median helper that presumably already serves the posting figure. I'll check that it takes a vector of doubles and handles an odd count. The median is better than the mean here because one slow commit shouldn't drag the result. Taking the medians per field, rather than choosing one whole round, lets each figure settle on its own. Every round refills before both the window pass and the raw pass, so each starts from the same data and they stay comparable. The print code reads w and r as before. I'll also update the header comment to say each figure is the median of three rounds. Peak memory is whatever the process reached over all rounds, which should still be fine. The run takes about three times as long.